Extracting and repacking XTRE archives (and the TRE and CRC-TRE ones) works out each entry's on-disk path in more than one place. Repack rescans every entry's path for each file on disk. Extraction and repack should share one path mapping, so repack finds the same files that extraction wrote.

Today the XTRE header declares a repackDirectory that walks a DirectoryTree. The source turns each entry into a path with entryRelativePath or nestedRelativePath through safeEntryPath. For each file on disk it loops over all entries and compares the names case-insensitively. Extraction calls entryRelativePath on its own, so the two sides can only agree if both helpers stay in step. The matching is quadratic, and extract also ignores whether the directory could be created. I'm replacing this with a shared EntryIndex member, built lazily by indexEntries(), which returns false when memory runs out. Extraction then takes index.path(i), and repack becomes a visitor over that index. The forward declaration of DirectoryTree goes away in favour of including EntryIndex.h.

The TRE and CRC-TRE headers get the same member. CRC-TRE also gets an addFile, whereas XTRE takes no new entries: a file with no match ends the repack. The old CRC-TRE code tried an exact match before a case-insensitive one, and nested XTRE entries were matched by their converted name unless noRecurse was set. EntryIndex needs a look to confirm it keeps both rules. A test should extract and then repack an archive whose names differ only in case, and one with nested containers, and expect every file to go back to its own entry.